Calls to the shop fail outright on any passing fault: a refused or cut connection, a time-out, a 429, a 502, 503 or 504, or a web server's own 500 page. One hiccup then fails the whole task. Such calls should be tried again after a growing, jittered wait that honours the shop's Retry-After, within a limit on the total time. The behaviour should be set in [Tobrix] through HttpRetries, HttpRetryWaitMs, HttpRetryAfterMax and HttpCallDeadline. A create whose answer was lost must never produce a duplicate product. A failure after several tries should say how many tries were made.

Today Execute makes exactly one try. It clears the results, configures the request and calls Perform. On a transport failure it stores the scrubbed error text and returns false; otherwise it applies the outcome rule. Perform reports a failure only as a sentence, so a caller cannot tell a refused connection from a time-out. My first step is to have Perform keep libcurl's code in a new member, FTransportCode. It is 0 when an answer came. I also give its own errors a code: CURLE_ABORTED_BY_CALLBACK for an abort, CURLE_SSL_CACERT_BADFILE for an unreadable or empty CA file, and CURLE_FILESIZE_EXCEEDED for an answer over 64 MB.

Next I need to sort each failed try into three kinds. Final covers a kept answer, a definite refusal, or a fault that a retry will not mend. Refused means the shop certainly did not act: resolve or connect failures, 429 and 503. Unknown means it may have acted: a time-out, a send or receive error, an empty or partial reply, an HTTP/2 failure, 502 or 504. A 500 is split by its body. WooCommerce's own 500 carries JSON and is a real answer. A non-JSON page means the host is in trouble, so it counts as Unknown.

Refused faults can be retried for any request. Unknown faults are only safe for repeatable requests. These are all methods other than POST, a POST to a numeric id (a term update), and a batch without a non-empty create list. Resending every POST would risk duplicate products, and never retrying POST would waste the easy Refused case. So I take a middle path for products and variations created with a SKU that woo_SkuLookupAllowed accepts. After the wait, a probe client with the same credentials and authentication mode does a GET by SKU. If woo_MatchSku finds the object, that element becomes the answer. If the look-up itself fails, the call fails with a message saying so. For a create with no usable SKU, the call stops and the message notes that it was not sent again.

The wait starts at httpRetryWaitMs and doubles with each try; the doubling stops once it reaches an hour. Jitter then picks a wait between half and all of it, so several services do not return together. A Retry-After given in whole seconds overrides this, capped at httpRetryAfterMax. A date form is ignored. If the next try would start after httpCallDeadline, counted from the first try, the loop stops. The wait runs in small steps and checks app_AbortRequested, so closing the service ends it with the abort text. Each retry writes a warning memo naming the method, resource, cause and try number.

To make each try apply the rule afresh, I move the rule into a separate Outcome method, which clears the results each time. After more than one failed try, the message starts with "Failed after N tries: ". If no message was set, httpError of the last status fills it in. The try count is exposed as LastTries. The settings reader's seconds parser becomes a general readWhole with bounds and a unit name. That allows retries from 0 to 10 and a first wait from 1 to 60000 ms.

The existing batch test, where the host's error page refuses products/batch, now sees 1 + httpRetries POSTs before the item-by-item fallback, so it has to change. New tests should cover these cases. A Refused fault is retried and then succeeds. An Unknown create without a SKU is sent only once. An Unknown create with a SKU is answered by the found object, with no second POST. Retry-After and the deadline are honoured. An abort during a wait returns the abort text. The "Failed after" prefix appears.